The "unsafe symbolic link {link}: {reason}" error is built by hand wherever a link is refused: target checks while encoding and decoding, link resolution, and the post-extraction sweep. Each copy can drift from the others, and resolution keeps its refusal reasons in a side table. Refused links should read the same everywhere, and that wording should be defined once.

Right now checked_target concatenates "unsafe symbolic link ", the lossy native name and the reason by hand. The decoder's link_target and the extraction sweep build the same text again. LinkResolution::take builds both the "\"..\" after X, which is not a directory" message and the "target escapes the archive root" message itself. It does this from an `inside` flag plus a `not_directory` index into a `reasons_` deque. I'll put one text builder and one Corrupt builder in this file, both declared in the header. The Corrupt builder takes a small refusal value with a kind, Escapes or NotDirectory, and a name used only for NotDirectory. Callers then share the wording, and resolution can hold an optional refusal on each link instead of the flag and index pair.

checked_target still returns invalid_input. It uses the text builder only, because encoding-side errors are input errors and not corruption. The switch covers both kinds, and Escapes breaks out to the shared return. Resolution has to copy the name, because refusing may unload the target it points into. Tests should pin the exact wording for both kinds and for reasons from validate_symlink_target.